A saved folder whose network share is not mounted at startup is misclassified when the share is not listed in the file-system table, for example one mounted by hand or by the desktop. It shows up as a local folder, gets measured against whatever disk lies below it, and is not kept when the program closes. Every saved folder should come back as a network folder. When its share is down, it should show no sizes and still be written back.

Right now folderRowOf decides the kind with isNetworkFolder against the current mounts. A saved path whose share is unmounted and unconfigured therefore becomes LocalFolder. The row then takes the type, label and file system of whatever mount holds the path by text, usually the root disk, and gets measured. Only a share that is configured but down is marked shareDown. The root cause is deciding the kind from the present mount state. Only folders on a network mount can ever be added, so a saved absolute path is a network folder by origin. I set the kind and kDriveTypeNetwork up front. I could add a special case for unconfigured shares, but keeping the mount-based branch would leave two sources of truth.

Any path not held by a mount with a network fsType becomes shareDown. The fileSystem comes from the configured entry only when that entry is itself a network type, because a local fstab line covering the path is not the share. Once that branch has returned, the mount is known to be non-null, so the old null guard can go. The header comment needs rewriting. I should check the LocalFolder kind and the code that saves and skips folders, since a local folder probably is not written back. The controller test should pin both down-share cases, configured and unconfigured, as NetworkFolder with the network type, empty sizes, and kept at close.